A match always plays every card of the loaded set. For practice I want to run a drill on just a chosen handful, such as the cards I am weakest on. Those cards should lie on the board and be read in an order of their own. Cards outside the set and repeated entries should be ignored, and labels should still come from the full set.

Today MatchState::begin copies the cards and clamps their count to 0..MaxCards. It stores that count as m_cardCount and draws the reading and board orders over 1..m_cardCount from the two seeds. Every later rule, and label(), treats m_cardCount both as the number of cards in play and as the highest valid card number. For a drill these two things part ways. Cards also get a list of chosen cards, empty by default. That list is filtered down to entries between 1 and the clamped count, with repeats dropped and first occurrence kept. m_cardCount then becomes the list's length, and the list stays empty when it is not a drill.

I could teach randomorder to draw from an arbitrary set. Instead I draw both orders over places 1..K as now and map each place to the card the list holds there. That way taking, reading and scoring keep working on plain card numbers without knowing about drills. label() then has to check against m_cards.count rather than m_cardCount, or a card like 46 in a three-card drill would get no label. A test should cover several seeds and several given lists. It should check that exactly the kept cards lie in slots 1..K with the later slots empty, and that each card is read once with its set label. It should also cover a single card, repeats and out-of-range entries, and the whole set given backwards.